The SQL test harness can only create a table from a list of field specs plus index tuples. Some tests need a table with a dictionary layout they have built themselves, and they still want the harness to build it and load their rows. That is not possible today.

Right now the table-making helper in SqlHarness turns the field specs into a proxy dictionary with nxtest::proxyDictionary and adds each index with nxtest::addIndex. It then calls db_->TableBuild, opens a read-write cursor with CursorOpen and appends the rows. Only the first half depends on field specs. The build-and-fill half would serve a caller that already owns a TnxServerDataDict just as well, but it cannot be reached separately. Any test with its own layout would have to copy the cursor and append logic.

I'll split that tail into an overload, MakeTable, taking a name, a raw TnxServerDataDict pointer and the rows. The existing helper will keep owning its dictionary through TnxOwned and pass dict.get() to it. The new overload doesn't take ownership, so the caller keeps its dictionary alive until the call returns. It keeps the early return when there are no rows, and it keeps ASSERT_EQ on TableBuild returning 0. One thing to watch: ASSERT inside the nested void helper only returns from that helper, not from the outer one. Behaviour is unchanged, because the call is the outer helper's last statement. A test should build a table from a hand-made dictionary with rows and query them back.